Opening a browser window is slow. The window does not appear until the web engine has started, because building the window's first tab creates its web page, and creating the first page is what starts the engine. That costs more time than drawing the whole window does. The window should appear at once, with its tabs, sidebar and toolbar, and each tab's page should start just after. The visible tab's page should start first. Pages and downloads should behave as they do today: tab opening from scripts, download watching and script-closed windows.

Right now ContentView takes a QWebEngineProfile reference and passes it into every BrowserView. The BrowserView constructor builds a PageWebView and attaches a page straight away. So in the content view's constructor, the first addTab creates a page, and that starts the engine before the window has ever shown. addTab also reaches into view->webView()->page() right away to hook up m_downloads->watchPage, to set the ScreeningWebPage tab opener, and to connect windowCloseRequested to closeTab. Every one of those calls needs the page to exist already.

BrowserView is getting on-demand pages: a ProfileSource function, startPage(), and a pageStarted signal. That means ContentView should hold a ProfileSource as well, not a profile reference, so that nothing here forces the profile into being too early. isPrivate() used to ask the profile, and it can't do that any more without creating the profile. So I'll pass privateWindow into the constructor and keep it in a const m_isPrivate. The profile() accessor goes away. Whoever called it, probably the window factory and maybe tests, needs a look. I'll move the per-page wiring into watchPage(view, page), connected to pageStarted. That way it runs whenever the page actually comes into being, not just at addTab time.

For timing, I'll add m_pagesStarted. Once it is set, addTab calls view->startPage() at once. Before it is set, a new tab waits. startPages() sets the flag, starts the current tab first because that is the page the user is waiting on, then walks m_tabs and starts every tab. startPage is a no-op when the page already exists, so the current tab being hit twice is harmless. The trigger has to come after the window has really shown. That's why I'm adding eventFilter and including QWindow and QTimer: probably I'll watch the native window's expose and post startPages through the event loop, not run it inside showEvent, which would still block the first paint. Other paths matter too. The tab opener calls addTab(...)->webView()->page(), and webView() starts the page itself when needed, so a script-opened tab gets its page even before the window has started its pages.

Tests should pin down a few things. Building a ContentView must not call the ProfileSource. Once the window is shown and events are processed, every tab has hasStartedPage() true. A tab added afterwards starts right away. isPrivate reflects the flag. Downloads, the tab opener, and close-on-windowCloseRequested still work on pages that start later.